The link's trickle handling has become hard to trust. Whether the link rests after a reading, and for how long, is decided by counters and constants spread through the link. Releasing a hold also depends on the serial facility reaching into QSerialPort's internal read notifier and reporting back through an extra "read while held" call. The numbers are not tied to the promise that clock text is shown and stored within 50 ms. I want the same rests with one plain way to hold and release the port, the rest decision testable on its own, and every wait checked against that 50 ms budget.

Right now the link decides about rests in three places. readChunk sorts each chunk as small or a bunch, keeping m_smallChunks against TrickleProofChunks and SmallChunkBytes. After a rest it compares the chunk size to LineRateBytes of the time since the last read. It returns false after an ACK or NAK, so no rest follows an answer. restAfterChunk then checks m_timer2, the monitor, whether the port is open, and the chunk count. It turns bytesBeforeAStartCanEnd into milliseconds and drops anything under ShortestRestMs. restTimeout adds a third path: it asks the facility readHeld(), and the facility replays a readyRead while still held so the gathered bytes are read without the port's watch coming back on.

That third path is the part that worries me. The Qt facility finds QSerialPort's child QSocketNotifier and switches it off, keeps its own m_heldBytes, and needs readHeld in the interface, so the test double needs it too. It depends on how QSerialPort is built inside. The timing constants are also local to this file. Nothing ties the 16 ms longest rest to the receive box or the journal batching that come after it, even though together they must fit in 50 ms.

So I am moving the decision itself out of the link. readChunk will fill a Reading with the chunk size, whether it is what gathered in a rest (still judged by GatheredReadMs), the time since the last read, and whether it carried an answer. A separate policy takes that Reading, whether an answer is awaited (m_timer2->isActive()), and bytesBeforeAStartCanEnd, and returns a rest in milliseconds, or 0 for none. It owns the small-chunk count and its own lineCut. readAndRest then becomes the one place that reads, checks the monitor and the open port again after the receivers have run (they may have written a frame or closed the port), holds the port and starts m_rest. The constants move into a timing budget header whose static_asserts tie them to the 50 ms promise. I am not putting the policy inside the facility, because the facility should not know about start lines.

For holding, I am dropping readHeld. restTimeout will release the hold and call readAndRest. Holding becomes a one-byte read buffer, so QSerialPort stops watching by itself. On the first readAll after a hold, the facility does a zero-wait waitForReadyRead to take everything the system buffered in one reading. During that wait a flag keeps readyRead from reaching the link, so facilityReadyRead cannot re-enter. A TimeoutError there only means nothing came, so the facility clears it. Presumably releasing the hold is what sets m_takeGathered, and I need to check that in the facility. This does switch the watch on and off once per rest, which the old code avoided. That cost is acceptable next to not depending on Qt internals.

endRest needs care. When a frame is about to go out, what gathered is read at once and no new rest may start. But the policy should still see that chunk so its count stays right. So endRest feeds the reading to the policy with an answer awaited and ignores the result. lineCut resets the policy instead of m_smallChunks. An empty readAll gives no Reading, so neither path rests on nothing.

The test double loses readHeld and the releasedWithBytesWaiting counter, since a release with bytes waiting is now the normal path. The held-reading test becomes trickleReadFromRestToRest. It should pin that ten "PA" arrivals come out whole and in order across rests, that the hold is released once the line falls silent, and that a later "X" is read as it comes. The existing tests on writes ending a rest, on the rest cases, and on the real-port gulps should keep passing unchanged.